The erase type is passed around as a plain int. The plan chooser, the programmer's SPI setup and the tests take any integer, so a mix-up with another int value compiles silently. The erase type should be typed as its enum throughout, so the compiler catches such mistakes.

Today CErasePlan::Choose takes `int eraseType`, and so do CHexProgrammer::SetSpiParameters and the stored m_nEraseType. EraseType exists as an enum but is not used at these boundaries, so nothing keeps a random int out. I give EraseType a fixed underlying type of int and change the Choose declaration and definition to take EraseType. The programmer's member becomes EraseType m_eEraseType, and its comparisons in Clear and its use in PlanErase follow the new name. SetDevice returns EraseMode instead of int.

A fixed underlying type keeps a static_cast of any int value well defined. The existing test feeds 7, -1, INT_MAX and INT_MIN and expects ERASE_MODE_NONE. It has to cast explicitly now, and it should still pin that out-of-range values erase nothing. The test helpers (Choose, WriteBlock, MakeEngine, CancellingEngine, the case struct) move to EraseType. The unusable-family test needs a cast to EEPromFamily, which suggests family is typed as an enum elsewhere. Other callers probably need a look.